The catalogue backup keeps only one generation. Every backup overwrites the copies in the BACKUP folder one file at a time. A backup that fails or is killed part-way can therefore leave a mix of old and new copies, and it also replaces the only earlier backup. A restore copies that single set back over the catalogue, and a mistaken restore cannot be taken back. The user wants several dated backups, each either whole or absent, with the last ten kept by default. The user also wants to pick the backup to restore from a list showing its date and record count. A restore should keep the current catalogue first and be undoable.

Today the header offers makeBackup and restore on a FolderLock, and both return a QStringList of per-file errors. Each letter file, TALVO.CAT and TALVO.SUP is copied into BACKUP through the atomic save, and a missing file is passed over. Each single copy is whole, but the set is not. Because the files are written one after another into the same folder, a failure or kill in the middle leaves BACKUP with some new files and some old ones. The previous generation is gone either way. exists only checks for A's copy, and restore has no choice to offer.

I want each backup to be a folder. Every copy goes into a hidden folder inside BACKUP and is synced, then one rename makes it visible as BACKUP/<date>. A killed backup then leaves only a hidden leftover and never a half-made visible one. A Backup struct carries the id (the folder name, or "ancien" for the copies lying directly in BACKUP as earlier versions made them), the date, the record count (-1 when not counted, as for that old form), the folder path and a legacy flag. list returns the complete backups newest first, with the legacy one last, and exists becomes "list is not empty". makeBackup returns the backup it made, or nullopt with errorText, and prunes all but the `kept` newest, kKeptByDefault being 10. restore takes a chosen Backup and first backs up the current catalogue. It then writes the files as one undoable operation, so a restore stopped half-way is put back by the next writer. A letter file missing from the backup becomes empty rather than being left as it is. The undo history sits in BACKUP/operations, so list must not count that folder as a backup.

Callers change as well. The main window builds a locale-formatted list of backups and asks through a new Desktop::choose, then reports the date and record count. The robustness test reads the newest dated folder instead of BACKUP/A.mfi. Tests should pin several things: the choice list is ordered newest first, cancelling changes nothing, and a restore adds one backup of the replaced catalogue. A killed backup must leave no partial backup, and a killed restore must end as one whole earlier catalogue.